Loading a large list file is slower and heavier on memory than it needs to be. Today the whole file is read into one buffer, and only then is it split into lines, so at peak the full file sits in memory next to every one of its lines. With a list of tens of megabytes, that peak matters. Reading should feed line splitting as the bytes arrive, so the file never has to sit whole in memory beside its lines. The resulting lines must be exactly the same as before, whatever sizes the file is read in. That holds for CR LF, lone CR, lone LF and stopping at the first NUL.

LoadLines currently calls SplitLines(ReadWholeFile(path)). ReadWholeFile opens the file, stats it, sizes a string to st_size, and then reads in a loop, growing the string by 65536 bytes whenever it fills. SplitLines then builds a vector of strings out of that buffer. For a 50 MB list, the raw bytes and all the line copies are alive at the same time, and the raw buffer is fresh memory that gets touched once and thrown away. The cost comes from treating reading and splitting as two separate whole-file steps.

I want a piece-at-a-time reader, ReadFilePieces. It takes a sink that receives each piece and the file's size at open, and the sink can return false to stop. The buffer is a fixed 256 KB, small enough to stay in cache. The open, fstat and S_ISREG checks and the EINTR retry can move into a small RAII file class that ReadWholeFile also uses, so the error texts stay the same and close() cannot be missed. On the splitting side I need an incremental splitter, TLineSplitter, that is fed pieces. Its Feed returns false once a NUL is seen, and TakeLines returns the result. A streaming splitter suggests itself over reading into a growing buffer with a resumable split, because only the splitter's state has to survive between pieces.

The edge cases all sit at piece boundaries. A CR can end one piece while its LF starts the next, and that must stay a single line break, not an extra empty line. A lone CR at the very end of the file has to behave as it does in SplitLines, and so does a trailing LF or an empty file. A NUL stops everything, including later Feeds. I can also reserve the vector after the first piece, estimating from the line count so far scaled by the file size and capped at one line per 8 bytes. I then shrink it if a first piece of short lines made the estimate far too large.

The tests should check that cutting each sample text at every pair of positions gives exactly SplitLines of the whole. They should also check that a NUL stops reading across Feeds, that ReadFilePieces reassembles a file of roughly 700 KB from more than one piece, that the sink can stop reading early, and that a missing file throws EFOpenError. A store-level test should put a CR LF across the 256 KB mark and a line longer than several pieces into one file.